Importing pictures puts a step on the undo stack whose label is German text written straight into the import code. The import dialog already titles itself from the translated string table, so the undo menu and the dialog can disagree, and the undo label is never translated. The undo step should use the same translated text as the dialog. While that code is open, its internal helpers should get names that say they belong to the picture import, and a per-job flag that nothing reads should go. The import should behave exactly as before otherwise.

ImportPictures converts the chosen files on worker threads, then opens one TShowEdit so that every slide that receives a picture lands in a single undo step. The label of that step is the literal "Bilder importieren". The interactive wrapper shows its result box with GetText(296) as the title, so the same action already has an entry in the string table. Two sources for one label drift apart and bypass translation. I include the gettext header and pass GetText(296) to TShowEdit, so the undo menu and the dialog read from one place.

The helpers in the anonymous namespace have very general names: LastSlotOf, SlotCapacity, FailureText and ConvertAll. They are file-local, but in a large project such names are hard to search for. They would probably clash if translation units were ever merged or if another local helper took the same name. I rename them to LastImportSlot, ImportSlotCapacity, ImportFailureText and ConvertImportJobs. The bodies stay as they are. The rename touches the definitions, the last-slot call inside ImportSlotCapacity and the call sites in ImportPictures, which are the capacity passed to the conversion, the last slot used in the placement loop and the text for failed jobs. The wrapper's report helper, renamed PictureImportReport, follows the same pattern, so the two files read consistently.

The TImportJob struct has a Done member. The worker sets it under the mutex right before it increments finished. The waiting loop counts finished and never looks at the flag. Skipped already records the one per-job state that matters after conversion. Before I delete Done, I still need to grep the whole project to confirm nothing else reads it. Once it is gone, the worker's locked block holds only the counter increment before notify_all, so the synchronisation does not change. I also realign the trailing comments on the remaining fields.

I considered the other route, replacing the hardcoded strings with GetText across the whole file. FailureText's messages such as "ein Ordner, kein Bild" are German on purpose, and the struct comment says the errors are German. The reader's messages follow the same convention, so I leave them alone. Only the undo label has a matching table entry that the dialog already uses. Turning the rest into table entries is a separate decision.

The edge cases are few because the logic stays the same. If the import is cancelled, the function returns before the TShowEdit is created, so no undo step with the new label appears. If every file fails, the edit is still constructed. Whether an empty edit leaves an undo entry depends on TShowEdit and needs a look, but it behaves as it did before, whatever the label. Whether GetText(296) returns the expected text depends on the string table, which the dialog already relies on.

A test should import a few pictures and check that the top undo entry's text equals GetText(296). The behaviour that the renamed helpers carry should stay pinned. ImportSlotCapacity should return zero when p is past the last slot. Consecutive placement should yield last minus p plus one. A folder in the file list should produce the "ein Ordner, kein Bild" failure line. Cancelling through Progress should leave no side files behind. Together these confirm that the cleanup did not shift any bound.